In the options window's bases list, the "Сколько" and "Из скольких" columns accept any text. Values such as 99999 or "abc" get saved, and the pairs statistic then sizes its table from 99999. A number typed there should be held to the game's limits. A bad entry should be refused with the program's usual message, and the cell should keep its previous value. Out-of-range numbers that come from the settings file should also be brought within the limits.

Right now sgBaseName is a plain string grid. LoadOptions copies the ini cells into it, or the three defaults. SaveOptions writes the grid back unchecked. btnOKClick only closes the editors, applies cost and prizes, and saves. Nothing in the options window reads the two number columns as numbers. The limits belong in game_shape.h, so TFormMain::MaxHighestNumber and the base-settings lookup share one source. Here I want the shape functions, LimitShapeTexts and ShapeNumberError, to do the checking.

An edit can end three ways: leaving the cell, pressing Enter, or pressing OK. I record which cell opened its editor, and its text at that moment, in OnGetEditText. If the editor reopens on the same cell, the record stays, so that counts as the same edit. I then check the edit in OnSelectCell, in OnKeyPress on '\r' while the editor is open, and in OK before the prizes are applied. On a refusal I put the old text back into both the cell and the visible editor before ShowMessage. The message takes the focus, and the editor writes its text into the cell as it hides. I also leave the editor closed.

Only columns 1 and 2 are checked, and only when the text actually changed. Each check uses the row's other number. File values and values the program puts into the list are limited row by row on load and on save, not refused.

The test should cover Enter, moving down, and OK with cases like 99999, "abc", 50 against 49, 5 against 6, 0, and empty, plus an accepted 81. For each it should check the exact message, the cell that was kept, the value saved in the ini, and that a file value of 99999 loads as 81.